The OutputCommands entry points still carry opaque, generated-looking names: Copy2Click, Links1Click, Print2Click and PrintSetup2Click. Nobody can tell from them what each action does. They should be renamed after the action they perform, so the wiring, the tests and the class read clearly.

Today OutputCommands exposes four methods named after unclear widget handles. Copy2Click puts plotImage of the surface on the clipboard. Links1Click asks the dialog service for a file name, defaulting to "bmp", and writes a bitmap file. Print2Click hands the plot image and PrintTitle to the print page and previews it. PrintSetup2Click opens the printer setup. The main window is moving to descriptive member names such as m_copyAction and m_saveImageAction, so I want the commands to match: copyPicture, saveImage, print and pageSetup. Nothing inside the methods needs to change.

I rename rather than add aliases, so no two names are left for the same thing. That means updating the header declarations, the connectGuarded calls in the wiring, and every test call of the four methods. While I'm in the header, the "SaveDialog2's name" comment on m_lastFileName should say what the field means. The existing tests already cover the behaviour, so they only need the new names.